The tool currently runs FFmpeg as a separate program, so FFmpeg has to be installed and found, and a stop request has to be forwarded to that child. The conversion should now run inside the tool through FFmpeg's libraries, with no outside program involved. The tool still needs to notice a request to end instead of dying halfway, so that a half-written output is never left behind. On Unix that means SIGTERM, SIGINT and SIGHUP. On Windows, Ctrl+C and closing the console should now count too, since today nothing catches them there.

The platform layer today is built around FFmpeg children. `onStopRequest` opens a socketpair and puts a `QSocketNotifier` on one end. The signal handler sets `g_stop` and writes a byte, so the callback wakes the event loop, which then tears down the child. `prepareChild` gives each `QProcess` a modifier that puts SIGPIPE back to default and, on Linux, sets `PR_SET_PDEATHSIG` so the child dies with the tool. `PartialFile::childTarget` names the path a child reopens, and on Windows nothing catches a stop request at all.

Now the conversion moves into the process. The transcoder calls libavformat and libavcodec directly, and the probe keeps the opened context in a `Source` instead of closing it. With no child, most of this machinery has no purpose. There is nothing to kill, so nothing needs waking on the event loop. The conversion loop runs on its own and can check `stopRequested()` between packets, probably by throwing its `Stopped` marker. So I reduce the Unix handler to setting the flag. I drop the socketpair, the notifier and the `std::function` callback, and the function becomes `catchStopRequests()` with no argument. I keep `SA_RESTART` so that file writes in progress are not cut short by the signal. I also considered keeping the self-pipe in case some caller still sits in the event loop during a run. But a blocking in-process loop would not service it anyway, and polling a flag is simpler and portable.

`prepareChild` goes away with the children, and so do the `sys/socket.h`, `sys/prctl.h` and `QSocketNotifier` includes, and `QProcess` and `<functional>` from the header. The header comment on `ignoreBrokenPipe` loses the remark that children get SIGPIPE back. With FFmpeg in-process, a write to a reader that went away shows as an EPIPE error on the write. That is what I want, and it is probably what `writeReason` in the transcoder maps through `reasonForErrno`.

Windows gets real handling for the first time through `SetConsoleCtrlHandler`. Its handler returns TRUE after setting the flag, so Ctrl+C no longer kills the tool outright. One edge case: the console handler runs on a thread the system creates, not as a signal. A `volatile sig_atomic_t` is what I already use, and for a single flag that is only ever set this is probably adequate, but it deserves a look. Also, when the console closes, Windows ends the process shortly after the handler returns regardless. The loop has only a brief window to notice the flag and discard the partial file, so the cleanup path has to stay cheap.

`childTarget` becomes `writeUrl`, because it is now FFmpeg's own libraries in this process that open the file. The `/proc/<pid>/fd/<n>` form still works, since it refers to our own descriptor and reopening it through `/proc` avoids any name in the folder. On other systems the plain temporary name is used as before. I update the comments that talk about "the child". The callers still need checking: the code that called `onStopRequest`, `prepareChild` and `childTarget`, and whatever relied on the removed `findProgram`.

A test should raise SIGINT, or SIGTERM or SIGHUP, in-process after `catchStopRequests()`. It should check that the process survives and `stopRequested()` turns true, and that it is false before the signal. For `PartialFile`, a test should check that writing through `writeUrl()` with FFmpeg's file protocol lands in `readPath()`. It should also check that nothing appears under the final name until commit.